The preset-folder stall test, which checks that closing the editor does not wait for a stalled folder listing, fails on a busy machine or under a sanitizer. A close that does not wait can still take a few hundred milliseconds there, which passes the close limit, and the waits tied to the stall length can run out. The test should fail only when the close really waits for the listing, however slowly the machine runs.

Today the test stalls the folder for 2000 ms and requires the close to finish within 100 ms. It also uses the stall length as the limit for two waits: up to `stallMs` for the listing to start, and up to twice that for the reader thread to finish after release. On a loaded machine under a sanitizer, a close that does not wait can take a few hundred milliseconds. That exceeds 100 ms, so the check catches slowness rather than the bug. The listing may also start late enough to run past the 2000 ms wait.

The fix is to spread the two cases apart. A close that waits takes the whole stall, so I make the stall 10000 ms and set the limit at 2000 ms. That is well above a slow but correct close and well below a blocked one. The test releases the stall itself once it has measured the close, so the longer stall costs nothing when the code is correct. The two waits should not depend on the stall length at all. I take them from `MessageLoop::patienceMilliseconds`, which other helpers such as `pumpMessagesUntil` and `DisplayTest::waitUntil` now use as their default. The reader-thread wait falls back to `pumpUntil`'s own default limit.

One edge to keep in mind: patience must stay comfortably below the stall, or a late listing could overlap the measured close. After the close, the test should still pin down three things: the close time stays under the limit, the reader thread ends once the folder is released, and no preset is loaded ("Preset" remains the name).